The learn-reset handshake is currently a bare atomic int. Its states 0 to 5 are only explained in comments, and several files repeat compare-exchange loops and raw stores on it. The pending output-gain hand-over is likewise spread across loose atomics. This is fragile and hard to audit. The protocol should live in one place behind named operations, and behaviour should not change.

Today mResetState is a std::atomic<int>. The meaning of its six states sits in a header comment. This file has a local RequestReset helper that spins on compare_exchange_weak: 0 becomes 1, and 2 (an engine section running) becomes 3, so the section hands the reset on when it leaves. IsResetting reads the raw value. completeReset tries 1→5 and then 4→5, and stores 4 when the learn mutex is busy. ForgetLearn stores 0. Any of these sites can drift from the others. I am wrapping the state machine in a handshake type with request, isResetting, tryBeginCompletion, postponeCompletion and finishCompletion. With that in place, the anonymous-namespace helper here goes away and resetLearn just calls target->mResetState.request().

The transitions have to stay exactly the same. In particular, the retry loop inside request must keep going while the state is 0 or 2, so that a section entering or leaving at the same moment cannot make it skip a target. TryEnterEngineSection and LeaveEngineSection probably need rewriting on top of the new type, and I still need to look at them. In the same pass I am folding the pending/applied gain atomics into one hand-over object. Tests should cover these cases: a reset requested while idle, a reset requested during a section (the completion waits until the section leaves), and a completion postponed because the learn lock is contended.